When a deck import line matches several cards with the same name and also hits the copy limit, the problem list only says the count was cut. The user is never told that the first of several same-named cards was picked. The report should mention both facts for such a line, so that users can spot a possibly wrong card.

Right now ProblemText switches on a single reason. kOverLimit gives only the "上限のため %1 枚のうち %2 枚だけ追加しました" text, and only kAmbiguous reads problem.matches. A line that is both ambiguous and over the limit is probably recorded as kOverLimit, so its ambiguity never reaches the user. I could add a combined reason to the enum, but that means another case and another branch wherever the reason is set. The problem already carries matches, so I will let the kOverLimit case check it. I am moving the ambiguity sentence into a small AmbiguousText helper so both cases share one translatable string.

When matches is 1 or less, the over-limit text stays exactly as it is today. When it is above 1, the two sentences are joined through a translatable "%1。%2", so translators control the separator. I pass both arguments in one arg(cut, …) call, so a "%" inside the first sentence is not replaced again. I still need to check that the import code fills in matches for over-limit problems; if it does not, nothing changes for users. A test should cover an over-limit line with one match and one with several, and check the exact combined text.